The test of menuHelpTopic checks only a few menu positions. Menus 2 to 5 lack first-and-last item checks, and the File menu's skip over topics 7 to 9 is not spelled out. A failure message also runs menu and item together. Wanted: full boundary coverage and readable failures.

Today the test holds nine cases: menu 1 at items 0, 1, 2 and 5, menu 2 at item 0, menu 3 at item 2, menu 5 at item 8, and menu 6 at items 0 and 3. Menu 4 is never checked. Menus 2, 3 and 5 are missing their first or last ends, so an off-by-one at a boundary between menus could pass unnoticed. The failure message streams c[0] and c[1] with nothing between them, so menu 1 item 12 and menu 11 item 2 print the same.

I keep the table-driven form and fill it so that each menu is checked with nothing pulled down (item 0), and menus 2 and 4 at their last item. The added cases are (2,4)→18, (3,0)→19, (4,0)→24, (4,4)→28, (5,0)→29 and (5,2)→31. The existing pairs stay as they are. A comment notes that item 0 means no pulldown and that the File menu's items jump from 6 to 10, skipping topics 7 to 9. I put a "/" between the two numbers in the streamed message. The function itself stays unchanged.